The flight keys are fixed in the code. W/Up pitches the nose down, S/Down pitches it up, A/Left and D/Right roll, and Space flaps. A player who wants a different layout cannot change any of this. The same is true of the keys that go on to the next level, restart and pause. These keys should be rebindable from a controls file that is read at startup, so players can fly with the keys they prefer.

Right now the player node's readControls reads the keyboard through a small local helper, held. That helper asks Input::current() whether a fixed GLFW key code is pressed, and each flight control but flap ORs together two hard-coded keys, W or Up for noseDown and so on. Since the key codes are baked in, a rebinding can't reach them. I'll remove the helper and have each control ask the game state's bindings whether its action is held, for example NOSE_DOWN, NOSE_UP, ROLL_LEFT, ROLL_RIGHT and FLAP. A file read at startup fills those bindings. The joystick code underneath stays exactly as it is.

A single action can probably still map to more than one key, so the bindings should keep the current pairs as their defaults. That way a missing or partial controls.ini behaves the way the game does today. The one-shot keys elsewhere move over in the same way: next level, restart and pause become pressedOnce lookups. A test should pin down three things. With default bindings, each of the old keys still sets its flag. A rebound key drives its action. A key that has been unbound no longer does.